The routines that compute inertia eigenvalues and eigenvectors for single molecules and molecule pairs also rotate every atom into the eigenvector frame. Nothing appears to use those rotated coordinates, so the rotation is wasted per-pair work and clutters the interface. Keep only the eigen results.

Today `moment_and_rotate` builds the mass-weighted tensor about the centre of mass and stores the eigenvalues and eigenvectors. It then transposes `V` with `transpose_matrix` and writes centred, rotated coordinates into `x_out`. Both callers, `calc_HL_uc_mol_eigval_eigvec` and the pair loop in `calc_HL_2mol_eigval_eigvec_and_unique_pairs`, pass their scratch buffer `x` as `x_out`. The single-molecule loop re-fills that buffer on each pass. The pair loop probably does the same, but I still need to check that nothing reads `x` after the call. If nothing does, the rotation only costs time in a loop that runs for every pair.

I will drop the rotation instead of keeping an optional output, because no caller wants the rotated coordinates. I will rename the helper and the two `Transport` members so they no longer promise a rotation. Once the rotation goes, `transpose_matrix` has no callers, so it comes out of the math header and source, and its checks come out of the matrix test. That test should still check that in-place `mat_vec_mul_n` matches the separate-output call. I will also make it assert a lower-triangle result, `y[1]`, so an aliasing fault there gets caught. The stored eigenvalues and eigenvectors must stay exactly as they are.